A host asking the device to switch to configuration 0 (the "unconfigured" state) through LibusbHostDevice::SetConfiguration does not work cleanly: libusb is handed 0 directly, and an interface claim is then attempted on a device that has no active configuration. Deconfiguring should succeed and leave nothing claimed.

Right now SetConfiguration releases the interface if `claimed_` is set, then reads the current configuration. If that read fails or the value differs, it calls `libusb_set_configuration(handle, value)`, and unless that call fails it goes on to `libusb_claim_interface` for `kInterfaceNumber`. For value 0 that is wrong twice. libusb's way to say "unconfigured" is -1, and 0 is not that. Even once the device is unconfigured, there is no interface to claim, so the claim probably fails and the call reports an error for a valid USB request.

I'll map 0 to -1 only at the point where I call `libusb_set_configuration`. I'll keep the `current != value` comparison against the raw value, since libusb most likely reports an unconfigured device as 0. After that I'll return `TransferStatus::Completed` early for value 0, so `claimed_` stays false after the earlier release. Nonzero values keep their path exactly as before. Tests should check that SetConfiguration(0) completes and leaves nothing claimed, and that it passes -1 to libusb when the device is currently configured. They should also check that switching back to a nonzero configuration afterwards claims the interface again.